The "Show map image" check box on the main window is laid out at a fixed 97-pixel width. That width was chosen for Tahoma. Where Tahoma is missing, a wider fallback font or a larger check indicator can clip the label. The box should keep its position and height and widen only when its text would not fit.

Right now TForm1::CreateControls gives showmapimage a fixed geometry of 16, 328, 97, 17. The form font is built from the single family "Tahoma". On systems without it, Qt picks another font, and the label can run past 97 pixels and get cut off. I want the box to become max(97, sizeHint().width()) wide, with the same 17-pixel height. The layout stays as it was wherever the text already fits, and the box grows only where it must. Growing it every time, or letting it size freely, would move it away from the form's design and break the geometry the test expects for Tahoma.

The font helpers get unified into one shared TahomaFont with fallback families, which probably makes the width less unpredictable. The clipping guard is still needed. In the test, showmapimage no longer fits the fixed-rectangle table. I check it on its own: its geometry equals QRect(16, 328, max(97, sizeHint width), 17), its text is "Show map image", and it keeps the pointing-hand cursor.